Replay playback has no test against a fixed, committed replay. A build that steps a match to different bits, or a change to the rules, can go unnoticed. We want a kept replay with per-step checksums that must replay exactly, pinning the result as a two-to-one finished match.

ReplayPlayback compares each recorded checksum as it steps, and partedAfter reports the first one that differs. The existing test only plays back a match that the test itself records, so both sides come from the same build. I want a replay kept in the tests' data directory that goes through ReplayReader::read and plays to its end. A test should assert that partedAfter stays nullopt and that summarize gives sets won of 2 and 1 and a finished match. partedAfter alone is not enough, because a replay that compares no checksums also never parts. So I add checksumsCompared, which exposes nextChecksum_, and the test expects it to equal the number of steps. That holds only if the kept file has a checksum after every step.

Playback currently takes a const MatchSounds pointer, which ties the match code to audio. I replace it with a Listener, a std::function taking MatchEvents. It still hears the first serve's events from startOf. In Game::watchReplay, a lambda forwards the events to matchSounds.play. A playback with no listener stays silent, as the tests need.